When the disk fills up during a recording, the whole take is thrown away: the close step notices the write error, deletes the temporary file and nothing reaches the chosen path. A singer loses everything recorded up to that point. The take should instead be kept as a valid, shorter WAVE file holding every whole frame that reached the disk, while the recording is still reported as failed. Separately, a take is stored as captured, so it is offset from the music by the devices' latency. It should be possible to line the take up with the music afterwards.

Today `closewr` flushes the buffer, optionally trims trailing quiet frames, writes the two size fields at offsets 40 and 4, truncates the file to header plus data, closes it and commits the temp file. Any failure along the way, including an earlier `wrerr` from a short write, makes `ok` false, so the header is never written and the temp file is unlinked. That is the whole cause of the lost take: a full disk during capture is treated the same as a broken file.

When `wrerr` is set and `keeppart` is on, I want `closewr` to trust only what is actually in the file. I `fstat` the descriptor and count whole four-byte frames after `wavhdrlen`; a part frame at the end is cut off by the division. If that count is below `frames`, it wins. Trimming and `extra` make no sense on a damaged take, so both are turned off. The header is then written and the file truncated to match, and success of that is tracked separately as `headerok`. If it holds, the file is committed to the path even though the function still returns false and `wrerr` keeps the original error. The caller still reports a failure, but the file survives. The unlink at the end has to skip the case where the temp name was already committed, so I clear `wrtmp` after a kept commit and only unlink a non-empty name. I also reset the `wrfail` member in `openwr`, so a failure left over from an earlier take does not carry into the next one; I still need to check where it gets set.

For alignment I add `align(int64_t lag)`, which works on the finished file in place. A positive lag drops frames from the front. The copy runs forward, and each read lies ahead of its write, so nothing is overwritten before it is read. A negative lag adds silence in front: I copy backward from the end into the shifted place and then zero the gap. Writing a second file and renaming it would be simpler, but it needs twice the space, and running short of space is exactly the situation this work is about. In the negative case I `posix_fallocate` the full new length first, so a full disk fails before any sample has moved and the file stays intact. In the positive case the file only shrinks.

Edge cases. If lag is zero, `align` returns true at once. It refuses while the file is still open for writing (`wrbuf` or `fh`). A positive lag at or beyond the length leaves zero frames. The size fields are clamped to the largest 32-bit data size, as in `closewr`. `frames` is updated only if everything, including `ftruncate` and `close`, succeeded. Reads need a loop that tolerates EINTR and short reads, so I add a `prdall` helper beside `pwrall`. A read of zero bytes counts as failure.

The recorder work probably calls `align` with the lag it measures when `compensate` is on and exposes the value through `lag()`. The loopback test's correlation search appears to move into a shared `findlag` helper that it can reuse.

Tests should pin down several things. A take closed after a forced write error with `keeppart` set must give a file whose header sizes match its length in whole frames, and `closewr` must still return false. The temp file must not be left behind. `align` with positive and negative lags on known samples must give the expected sample order and the expected run of zeros in front. A lag longer than the file must give an empty but valid file.